The language component can translate captions and hints, but it gives no message boxes that speak the active language. Code that calls a message box still gets captions such as "Confirmation" and button texts such as "Yes" or "Cancel" that ignore the DlgsCaptions translations. The component should offer MessageDlg, MessageDlgPos, ShowMessage, ShowMessageFmt and ShowMessagePos in the familiar forms. Their caption and button texts should come from DlgsCaptions in the active language, falling back to the built-in text when no translation exists. They should return the pressed button's result and show nothing once the application is terminating.

This file already holds zxMessageBoxRequest, which packs a caption, a message, a dialog type, a list of buttons, a default button, a bitmap and a set of texts into a TMessageBoxRequest. Nothing on TzxCustomLang calls it yet. The component has FDlgsCaptions and a GetTextFrom lookup, but no path joins those translations to a shown box. The missing piece is the set of member functions and the code that builds the translated texts.

The texts come from DialogTexts, which is probably declared in QzxConsts, so I include that header. Forms gives me Application. The layout is fixed: the caption of dialog type T is entry T - 1 for mtInformation through mtConfirmation, and the text of button B is entry 3 + B for mbOk through mbIgnore. I name that 3 ButtonTextOffset so the indexing explains itself. The lookup key is the entry without its "&". StringReplace is called with empty flags, so it removes only the first ampersand, and that is the form the keys are stored under. When a language has no translation, the lookup returns an empty string, and I fall back to the untranslated entry, because an empty button is worse than an English one. I build the texts fresh on every call rather than caching them, since the active language can change between boxes.

All the public overloads end in one private ShowMessageBox. It returns -1 (NotShown) without doing anything if Application->Terminated(). For a confirmation with no caller bitmap, it loads the MSGDLG_CONFIRM resource and makes it transparent. I hold that bitmap in a local unique_ptr, which keeps it alive for the modal call and frees it afterwards. A caller's bitmap is never owned and never replaced. I could have kept the picture as a component member, but a short-lived local avoids extra state for a rare case. X and Y go onto the request as given. The rule that the box is placed only when both are 0 or more probably lives in the request or DialogService, and I should check that rather than assume it. The box is then shown through DialogService().MessageBox.

The overloads mirror the usual VCL and CLX shapes. The three-button form passes Button1, Button2 and Button3 as a vector. The set form converts its buttons with zxMsgDlgButtons. The forms without a caption use the application title through MessageDlgPos, and the forms without a position pass -1, -1. HelpCtx is accepted and ignored, and the header comment needs to say so. ShowMessage and ShowMessagePos use mtCustom with only OK and mbNone as default. The formatted forms go through Format, so a mismatch between format and parameters raises EConvertError before any box appears. The header comment should state that too.

Beyond this file, the header needs the public declarations and the private helpers, TranslatedDlgTexts, TranslatedDlgText and ShowMessageBox. The header comment should record the return value, the -1 on termination and the fact that the bitmap is not owned.

Tests should pin down the following. A translated caption and translated button texts reach the request. An entry with no translation falls back to the raw entry, ampersand included. Only the first "&" is stripped from the key. A terminated application gets -1 and no call into the dialog service. A confirmation without a bitmap receives the resource picture, while a caller's bitmap passes through untouched. ShowMessage produces an mtCustom box with OK under the application title. ShowMessageFmt with mismatched parameters raises EConvertError and shows nothing.